Two gaps in the envelope view tests weaken them. The "off" cases drive the on/off parameter to 0.0, so the view would pass whatever threshold it uses. The envelope should count as on only above 0.5, and the tests should prove that 0.5 exactly is off. The destroyed-view test also ends in a bare SUCCEED(), so it only catches a leftover dependent link if a crash happens. It should check that the view registered as a dependent and that every link is gone after destruction.

At present FollowsValuesSetByOthers switches the envelope off by setting kEnvOnOffId to 0.0 and expects envelopeOn to be false. Any threshold from 0 up to just under 1 passes that, so the test never fixes where "on" begins. I am setting it to 0.5, which is the boundary itself: it must read as off, and 1.0 must read as on. CreatedWhileOffStillDragsAHandle currently expects envelopeOn false right after creation without setting the switch at all. I am also setting it to 0.5 before the view is made, so the "off" state comes from the boundary value and not from whatever the default is. The harmonics tests get the same treatment through placeHandles and their own follow test.

DestroyedViewNoLongerListens sets parameters after the views go out of scope and then calls SUCCEED(). That only shows something if a dangling dependent happens to crash. It is better to watch the links directly. A test-helper update handler, DependentLinks, takes over from FObject's handler and records addDependent and removeDependent, treating a null object or dependent as a wildcard, then passes each call on to the previous handler. While the view and its copy are alive I expect at least three links: attack, release and on/off. I use GE because a copy may add more. After the scope closes, live() must be exactly zero, and I assert that so a failure stops before the parameter sets. The sets stay in as a backstop, and SUCCEED() goes.